The test helpers still lean on the old free-standing wheel layout: they call a loose neighbour function and have no pocket count of their own. The rest of the code now asks a wheel object for its pockets, neighbours, colours and sectors. The tests should ask the same wheel the same way, so that they follow whatever layout the program uses.

This test helper header includes "wheel/wheellayout.h" so that pulledGame can call the free function wheelNeighbour(last, 1) and so that the tests get the namespace-wide PocketCount. Elsewhere, the drawing, statistics, sector models and benchmark no longer use the global PocketCount or free layout helpers. They ask a Wheel object through pocketCount(), neighbour(), colour() and sectorPockets(). The test support should also depend on "roulette/wheel.h" and stop reaching into the old layout, which is probably going away.

I'll switch the include and have pulledGame step to Wheel().neighbour(last, 1). That needs Wheel to be default-constructible as the single-zero wheel and cheap to build inside the loop. Tests that used the namespace-wide PocketCount will lose it, so I'll define a test-local constexpr PocketCount from Wheel().pocketCount(). That requires pocketCount() to be constexpr. Keeping the same name avoids touching every test. A test should still check that a pulled game lands on the neighbour one step clockwise from the last pocket at about the pull rate.